The record table's state type is named `RecordStore`. That name suggests persistence or a storage layer. In fact the type only holds the in-memory table of records, with its row limit and counts. Every consumer should refer to it by a name that says what it is, so the code reads accurately and consistently.

The results view keeps a reference to the record state and takes one in its constructor. It reads `Rows`, `RecordTable`, `rowIsEmpty` and the counts through it. The export dialog, `RunExport`, `ListForOutput`, `PrintController::print`, `DayTimeBaseOfRow` and `FormatRecordLine` all take it by const reference. The type is really the live state of the record table, so I'm renaming it to `RecordTableState`. I'm doing a straight rename rather than adding an alias, because an alias would leave two names for one thing. Wrapping the type would also add a layer for no gain. Constness and reference semantics stay exactly as they are. Static uses like `RecordStore::Rows` in the bounds checks become `RecordTableState::Rows`, and the `<` and `>=` comparisons stay untouched.

The type's own definition and every forward declaration also need the rename. So do tests and any remaining users, which I still need to grep for. The export dialog header also renames `exit1_` to `cancel_`, so its uses need checking too. No behaviour changes, so the existing tests only need to build and pass unchanged.